Every element that has a namespace prefix or declarations carries a 32-byte extension record made of four raw pointers. In a namespaced document most elements have one, so this costs a lot of memory. The record should shrink to 16 bytes and keep its current behaviour. Callers, including these tests, must keep reading the prefix, declarations, side data and cached URI correctly.

Today quorvel_element_ext holds four pointers: prefix, ns_uri, ns_decls and side. Code like the test's record_dump and the prefix check in MultiColonNamesBuildTheDocumentParsersTree read them straight off the struct. The other code does the same: the resolver, the hashing walker and side creation. I am turning the fields into 32-bit compact links measured from the record's start, so the struct becomes 16 bytes. A target too far away goes through an overflow entry. After that a raw field is just an offset, so reading it directly gives nonsense. Every reader has to call quorvel_ext_prefix, quorvel_ext_side, quorvel_ext_decls and quorvel_ext_ns_uri instead. The ns_uri accessor keeps the acquire load, because several reader threads may fill the cache at once.

In this test file the change is just swapping the reads to the accessors. The DIRTY check in record_dump must still see ns_uri, decls or side-state. The multi-colon test must still see the prefix "x:y" on z and no extension on w. I still need to check that every other direct field access, in builders and mutators, moves to the setters. Those setters can now fail, so their callers must handle it.